Every JSON reply is parsed on the network thread, and the parsed object is built and freed on different threads, even for tiny replies. Small replies, which are most of them, should be parsed on the main loop, where the caller reads them. Large replies should still be parsed off the main loop. Either way the caller must see the same outcome, including the same error for a truncated body.

Right now the transfer's completion handler on the network thread runs http::readJsonObject over every successful body. It then moves the resulting nlohmann::json into the closure posted to RunLoop::main(), and HttpClient::deliver hands it to the caller there. So the object is built on one thread and destroyed on the other, and the network thread pays for every parse. For small bodies a parse on the main loop costs little, a few tenths of a millisecond at most. Doing it there keeps allocation and release on one thread. I want a size limit, kMainLoopParseBytes at 64 KiB, with a body at or below it parsed inside the posted closure. Above it, the body is still parsed on the network thread into a shared_ptr. After delivery that pointer goes back through HttpEngine::releaseOnNetworkThread, so a big tree is also freed where it was made and not on the main loop. When the limit applies, the main-loop path skips parsing if the operation is already cancelled. Errors from tooLarge_ or transport failures never set the flag, so they pass through unparsed.

The test should straddle the limit. It should cover a small reply, one exactly at kMainLoopParseBytes, one byte over, and several times larger. Each must deliver once with the full data and body size. A body cut short by one byte must fail with kCocoaErrorPropertyListReadCorrupt on both paths.